Every test that starts the player fills in a StartupEnvironment by hand: executable path, user data base, dialogs, optional shell, and an endProcess hook that fails the test. Those five or six lines are copied across many test files. I want one shared way to build a test startup environment, so the defaults live in one place and can't drift apart between suites.

In this test, the environment gets an executablePath of exe.filePath("gip-music-player") and a userDataBase from userData.path(). It points dialogs and shell at the local fakes and sets endProcess to a lambda that QFAILs with "the player ended itself". The same block, the same strings, appears in many other test files. Some of them leave the shell out, and some also set trayHostAvailable or sessionBus. Any change to the executable name or the failure hook would have to be made in every copy.

I'll add a support helper that takes the install folder, the user-data path, the FakeDialogs and an optional shell pointer, and returns a filled StartupEnvironment. Callers then set openItems, sessionBus or trayHostAvailable on the returned value. This keeps those extras at the call site instead of piling more parameters onto the helper. Because the helper is handed exe.path() and not the full executable path, it has to add the "gip-music-player" name itself. A null shell must leave shell unset, just as before. The existing tests still passing is the check that nothing changed.